`show name` writes a unit's name to the console byte for byte. A name holding control characters, such as an escape sequence already stored in a lab file, can garble the terminal. Such names should show escaped, and setting a name with control characters or invalid UTF-8 should be refused.

Today `LogicalDisk::showAttribute` handles "name" by reading it through `api_get_unit_name` into a 32-byte buffer. It keeps the first 20 bytes and pads them to 21 with `Console::padText`, so whatever bytes are stored reach the screen unchanged. Refusing bad names on `set` is not enough on its own, because a lab file can already hold such a name. So I escape at the point of display. I put that in a small shared helper, `printableUnitLabel` in a unit label header, so other views of the label can use it too. It must also double the backslash. Otherwise an escaped control character and a literal "\x1B" typed by the user would print the same.

Well-formed UTF-8 such as "café" must come out untouched. Escaped text can grow past the 21-column pad, and I still need to check how `padText` handles that. On the `set` side, the refusal needs its own catalog message, code 169. The catalog tests then move their bounds from 169 to 170.

The test loads a unit whose name holds ESC and a backslash and checks the escaped output. Setting a name containing ESC, a stray 0xFF byte, or the C1 character U+009B should each fail with 169. A 21-character name should still fail with 101. A UTF-8 name should be accepted and shown as it is.